Loading a game alters it instead of keeping what the file says. A game with no White tag comes back with the name "White" made up. When a move carries two comments, only the last survives. When several variations repeat the same move from the same position, they collapse into one branch. Since a loaded game can be saved back to the file, each of these quietly rewrites the user's text. The wanted outcome is a faithful load: no tag value appears that the file does not contain, all comments on a move are kept and joined, and every variation stays its own branch.

The reader tests currently pin down the lossy behaviour. For game_without_white_tag.pgn, `document.white` is expected to equal u"White". For comment_over_two_lines.pgn, the comment after Nf3 is expected to be just u"second". The test name "OverTwoLinesAndReplaced" says outright that a later comment replaces an earlier one. For variations_nested_255.pgn, the nesting test expects one c5 sibling after 1. e4, with a null `nextSibling` behind it, because repeating 1...c5 reuses the existing move. Each of these is wrong once a game can be saved back, and the scan and writer work going on alongside, which counts unlisted games and keeps their text byte for byte, only matters if loading is faithful too.

I will change the expectations to the faithful results rather than loosen them. `white` should be an empty optional, which shows that nothing was invented and is stronger than an empty-string check. The two comments should join with a single space into u"first second". I am not fixing the text of this file's first comment; u"good move " keeps its trailing blank, since the line break inside it becomes a blank. The nesting test should walk the sibling chain from `afterE4.firstMove->nextSibling`, check that every node is c5, and count them. The file's name says 255 levels, so I expect 255 branches. I also rename the comment test to "OverTwoLinesAndJoined" so its name matches what it checks.

Some things must not change: the read still returns kReadOk, the main line is still e4, e5, Nf3, the Event tag is still read, the root still has no comment, and `fileEnd` still stops at the next game's Event tag. The reader itself needs a look to make sure comments are appended and repeated variations are not merged before these tests can pass.